When a run swaps the restored database into place, it decides which file to replace only at the moment of the swap. It resolves the name again and takes whatever file the name leads to as the one to replace, and it copies permissions from that file too. If the name has come to lead elsewhere since the run locked and backed up the database, another file could be replaced, or could lend its permissions. The swap must replace only the very file the run locked and backed up, and carry over that file's own permissions.

Today ReplaceDatabase gets a plain path and works everything out late. It runs realpath through ResolvedPath, stats the resolved target, and builds the expected FileIdentity from that stat. It then reads permissions through the same path. So the "expected" file is simply whatever the name leads to at swap time. The identity check inside RenameOver and WriteBesideAndRename then protects only against a change in the short gap after that stat. It does not protect against a change since the lock was taken, and that is the gap that matters. The permissions read has the same weakness.

I'll have the caller tell the swap what it already knows. I'll add a SwapTarget with the entry's path, the identity of the locked file, and a path that opens that same file, meaning the lock's descriptor path. DatabaseCustody::Target can fill it from database_.Path(), file_ and lock_->Path(), falling back to the database path when there is no lock. I could instead re-stat the name inside ReplaceDatabase and compare it with a passed-in identity, but that still reads permissions by name. Passing permissionsFrom lets ReadPermissions open the locked file itself.

ReplaceDatabase then drops realpath and the extra stat. It computes FolderOf(target.path) once, for both the folder stat and SyncFolder, and still returns false when that stat fails. The header comment must stop promising that symlinks are followed. It should say the rename exchanges atomically and undoes the exchange when the file that came out is not the expected one. Tests need a helper that builds a target from a path: resolve it, stat it, and leave the identity empty if the stat fails. A test should pin down that a file moved onto the name after locking is never replaced, and that the permissions come from the locked file.